When copying firmware onto a volume fails partway through a write or flush, the error reported is Qt's generic text and not the operating system's own reason, such as a full volume or an oversized file. Users need the real cause so they can act on it.

Right now copyFirmware reports target.errorString() when a write or flush to the target fails. Qt's text there can be vague, while errno holds the precise system reason. The durable-file writer already handles this with a local helper, reasonFor. It uses qt_error_string(errno) when errno is nonzero and falls back to the file's own text otherwise. I'll move that logic into a shared platform helper, fileFailureReason, and call it from both places rather than copy it. It has to accept a general file device as well as a QSaveFile. errno must be cleared before each write and before the flush, or a stale value from earlier work could be blamed. Read failures and the fsync and device-flush path stay as they are.

A test should fill the volume during the copy. Lowering the file-size limit is a practical way to do that. The test then expects the output to match qt_error_string(EFBIG) exactly.